Message boxes, input boxes, file, colour and folder pickers raised from running programs are parented to whatever Qt reports as the active window. Often that is not the window that opened them, and sometimes there is no active window at all. The dialogs can then appear off-centre, behind the form or unowned. Modal forms shown with vbModal have the same trouble: they open wherever their stored position says and are not tied to the window that opened them. Dialogs and modal forms should open centred over the window that raised them and stay above it, as users expect.

In the dialogs file, every built-in dialog gets its parent from a small local helper, activeWindow(), that just returns QApplication::activeWindow(). messageBox, the file dialogs in runFileDialog, chooseColour, inputBox, and browseForFolder when no owner is passed all use it. QApplication::activeWindow() is only a focus snapshot. It can be null, for example while the application is in the background or between windows, and it can be some unrelated top-level window. That is why dialogs sometimes land in the wrong place or are not owned by the form the user is working in.

I want one shared notion of "the window a dialog belongs to" that both the dialogs and Form can use. So I am moving it into a small header, dialogowner.h, with a dialogOwner() function. The dialogs call it with no argument. Form::placeOverOwner calls dialogOwner(this) so a modal form probably does not pick itself as its own owner. The same header offers centredOver, which takes a size and an owner widget, and keepAbove. I could have kept the local helper and made it smarter, but then Form would need a copy of the same logic, and the two would drift. With the helper gone, the QApplication include is no longer needed here. browseForFolder still prefers an explicit owner when one is given.

In Form::Show, the modal path already hides the frame before setting ApplicationModal. That is the right moment to reposition, before show(). I only do it when frame == this. When the frame is some other widget, probably an MDI container, it keeps its current placement. placeOverOwner returns early when there is no owner. Otherwise it centres the form's pixel size over the owner, writes m_left and m_top back in pixels so the form's Left and Top properties stay consistent, applies them through showGeometry, and keeps the form above its owner. I also update the Show comment in the header.

Tests should check several things. A modal form is centred over the opener and its Left and Top report that position. A modal form with no owner keeps its stored position. Modeless shows are not moved. Message and input boxes are parented to the opening form rather than to a null or unrelated window.